Opening a PNG that has a tIME chunk and then saving it brings up the "information will be lost" prompt, which names the file's date and time. That warning is wrong. The time records the picture's last change, so writing a new one on save is correct. Such files should save without a warning when nothing else would be lost.

Right now TPngFileExtras has an OwnTime flag. FindLostPngChunks sets it when it finds a tIME chunk, and LosesSomething() counts it. So TfmMain::MayLosePngExtras lists "ファイルの日時" and asks before saving. That treats the time like EXIF or 16-bit samples, but it is not the same kind of data. A PNG's tIME is defined as the time of the last image modification, so a save that writes the time of the change is doing the right thing. I could keep the flag and simply leave it out of LosesSomething(). That would leave a field nobody reads, so I'd rather remove it completely and explain in the struct's comment why the time is not among the extras.

Along with the struct, the tIME branch in FindLostPngChunks and the prompt entry have to go. Once the tIME branch is removed, the chunk is probably just ignored by the scan. In the test, cm7n0g04.png should now report nothing lost. The test should check that LosesSomething() is false for it and add a note on why.